The error log sits in the shell layer as TF_ErrorLog, so shell and workspace code that only wants to record a problem has to depend on a shell form. Logging should be reachable from the project layer, so that non-UI code can report errors without pulling in the shell.

Today the file manager and many other places include "shell/TF_ErrorLog.h" and call TF_ErrorLog::AddLog. In the file manager this happens in showFolderProblem, which sets L_Error's text, shows it, and logs the message at level 0. Tying a plain "record this message" call to a shell form makes the shell a dependency of code that has no need for it. It also blocks project-level code from logging at all. I am moving the logging entry points into a project-level ErrorLog, included as "project/ErrorLog.h", and keeping the AddLog and Error signatures so the call sites only change their class name. A forwarding shim under the old name would keep the shell include alive, which is the thing I want gone.

Every caller has to switch: the single-instance code, the history list, the rich text editor, the close manager, the SMDI window, image matching and program startup. The log levels must stay as they are, for example 3 for the missing current path. A test should confirm that ErrorLog::AddLog still records the message, and the build should still link with no reference to TF_ErrorLog left. Whatever still displays the log probably needs a look so it reads from the new place.